This benchmark tool, and several other sources in the project, have drifted from the project's formatting rules. Braced initialisers are written with a space before the brace, some statements run past the column limit, and a few include blocks are out of alphabetical order. A formatting check over the tree therefore reports differences, which hides real changes in reviews and makes automated checks noisy. Bring the affected files back in line with the configured style. Nothing in behaviour, output or the benchmark's table may change.

The benchmark drives a delta maker and compares the result with the zstd command-line program. It measures sizes, speeds and peak memory, prints one markdown table row per input, and checks that the reconstructed file's SHA-256 matches NEW. The logic is fine. What is off is layout. `Run {}`, `ft::Sha256 hash {}` and `std::uint64_t {1}` carry a space before the brace, which the configured style does not want. The `snprintf` that fills `ratio`, the argument list passed to `Program` for the zstd decode, and the long `printf` row all run past the column limit.

I will fix these purely mechanically, following what the formatter itself would produce, rather than hand-tuning a layout. A hand layout would only be undone on the next format pass. The `bound` expression is a useful case: once the space before `{1}` goes, the line probably fits, so it should stay on one line rather than be broken preemptively. The `Program` call inside the lambda breaks after the opening parenthesis and keeps the initializer list whole. The `printf` argument list moves `cliSpeed > 0 ? ourSpeed / cliSpeed : 0.0` onto its own continuation line.

The same sweep has to touch the other sources that drift the same way, and each one needs the same care. In the delta-patch code, `<memory>` belongs between `<fcntl.h>` and `<sys/mman.h>`, and the `MakeDeltaPatch` parameters and the `set(...)` condition chain reflow. In the download page, `transfer/TransferContext.h` moves below `transfer/InstallerDownload.h`, and several `WriteFile` calls and the `kProgressTexts` initializer rewrap. In the internet session source, `transfer/TransferRegistry.h` moves to the end of its block, `<chrono>` and `<ctime>` swap into order, and the trailing comments in `FetchAttempt` realign. Reordering includes could in principle expose a header that relies on something included before it. I expect these headers to be self-contained, but I want the build to confirm that rather than assume it.

Reflowing an argument list must not reorder or drop anything. The `printf` row has fourteen `%` conversions in its format string. I will check that the argument count and order against that string still agree after wrapping, because a slip there would silently corrupt the table. Removing the space in a braced initializer does not change its meaning, and `std::uint64_t{1}` still yields a 64-bit shift operand.

For verification, the key property is that the formatter produces no further changes on these files when run again. Beyond that, the tree should build cleanly. The benchmark should also print the same row for the same inputs: same columns in the same order, same refusal behaviour for patches over the share limit, and the same SHA comparison against NEW.